Saving an animation from the document always writes the GIF with the writer's plain run-length coding, so the files come out larger than necessary. The codec now supports a real LZW coder and frame differencing. Callers of the document's save need a way to choose these options, while the existing save keeps writing exactly what it writes today.

Today CAnimDoc::SaveGif(path) stamps each frame with its index and the frame count, opens the file, and hands the frames to a CRasterGifCodec. It sets the loop count to 0, disposal method 0 and an empty comment, then encodes. There is no way to pass GifWriteOptions through, so the document can't use the LZW coder or differencing, even though the command-line path and the test driver now set them on their own codec. I'm adding an overload that takes the options and calls SetWriteOptions just before Encode. The old one-argument SaveGif simply forwards default-constructed options, so its output, the run coder's bytes, stays unchanged. I'd rather do this than add a default argument, because the header only forward-declares GifWriteOptions and a default argument would need the full type there.

Disposal stays 0, and the codec comment says differencing applies when the disposal method is 0 or 1, so the doc path can use it. SaveAndCheckAnimation needs a matching optional pointer so callers can pass options through. A test should pin down that the default overload's bytes are identical to before. It should also check that the LZW and differencing saves decode to the same frames, pixels and frame count.